The soak run's source does not match the project's formatting. Several lines run past the agreed line length: long `fail(...)` calls, the `waitFor` lambdas, the `connect` handlers, the `QTimer::singleShot` calls and the loop over watcher cuts. Other places are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, its header and some of the fuzz and framing test sources, which turns unrelated edits into noisy diffs. Please bring these sources in line with the formatter without changing what any of them does.

Today `SoakRun` works as intended. The problem is only layout. The constructor's member initialisers sit several to a line across two lines. `fail` puts its guard and its append on a single line. Several `fail` messages with `.arg(...)` chains are too wide. The lambdas passed to `waitFor` in `pairEveryone` and `startPrograms` close with `}, 10000)` or `}, 5000)` on the same line, which the formatter never produces. The same holds for the `connect` in `warmUp`, the `singleShot` calls in `planCuts` and `cut`, the `program->send` in `startProgram` and the `lobby->send` in `poll`.

The cause is that this code was written and wrapped by hand rather than run through the formatter. Any later edit that does get formatted will drag these unrelated reflows along with it. The fix is to run the project's formatter over the file, and over the other sources it touches, and keep exactly what it produces. I don't want to hand-tune anything beyond that. A hand-chosen layout that differs from the tool's would just be rewritten again next time. That includes the places where the result looks slightly odd, such as the extra padding in `playerCuts` between `CutKind::GameClose,` and `CutKind::GameReset` on its first row, or `fail(` followed by a break before a `QStringLiteral` that then fits on the next line. Those follow from the formatter's alignment and penalty rules, and accepting them is the price of a stable result.

The same pass reaches other files. In the options and user structs of the header, trailing comments get realigned. The `CutKind` enum, which is wrapped by hand today, goes one enumerator per line. In the fuzz checks, `QUORFUZZ_CHECK` calls are reflowed, in some places onto fewer lines and in others onto more. The framing test's `Case{...}` initialisers and the `Mutator` constructor and its `kInteresting` table change too. I'll treat all of these as one formatting sweep so the tree ends up clean at once, rather than fixing the soak file alone and leaving neighbours that still churn.

The main thing to guard against is any semantic slip while whitespace moves. The lambda bodies must stay identical. In `SoakRun::exec` that means `told` still checking `e.metMs >= 0 || now() > e.deadlineMs`. The waits in `pairEveryone` and `startPrograms` must still test `u.role == Role::Watcher || u.battle` and `u.gameSet`. The last `waitFor` in `startPrograms` must still test `u.role != Role::Watcher || u.program->isConnected()`. The timeouts of 15000, 10000 and 5000 ms must stay with the same calls. The `.arg` chains must keep their order, so that `%1` and `%2` still bind the same values. The `at` helper's arithmetic in `planCuts` needs the same check. Since the formatter only moves tokens, this should hold, but I'll read through the result anyway.

A few spots deserve a closer look because wrapping interacts with string literals and macros. `QStringLiteral` arguments must not be split inside a literal. The `QUORFUZZ_CHECK` macro arguments must still parse as two arguments after the reflow. The brace-initialised `Case` list in the framing test must keep its nesting, so each `Case` still pairs a framing with its own message list.

As for testing, nothing's behaviour changes, so no new test is needed. What should pin it down is that the tree builds unchanged and the existing framing and fuzz tests still pass. The soak run should report the same checks as before. A second formatter run in check mode should leave every touched file untouched, which confirms the sweep is complete and stable.